When a drop file cannot be read, the door always reports "file not found" (53), even when the folder itself is missing or the file cannot be opened for some other reason. The sysop needs an error number that says which failure it was, and a message that names the file and gives the reason.

Today CHECKDROPFILE uses a local can_open helper. It checks dos_is_file, then tries a DosFile open, and swallows every RuntimeError. Whatever goes wrong, the function raises kErrFileNotFound with a "drop file not found" text followed only by the path. A missing folder, a directory, a pipe or a refused permission all end up with the same number. I want the check to delegate to dos_check_readable and rethrow its RuntimeError after the local banner and pause. That keeps the number and text it chose, and the step stays the location. It is better than growing can_open into its own classifier, because the platform layer already maps each failure to a run-time number.

For the PCBOARD.SYS test, the existing case points at dir + "/NODE9/PCBOARD.SYS". Probably NODE9 does not exist, so it now has to expect kErrPathNotFound rather than kErrFileNotFound. I'll turn the test into a table. "/GONE.SYS" stays file-not-found and the NODE9 path becomes path-not-found, and both must still report location 50.